The FEN castling-rights test table is hard to scan. Cases that belong together are scattered across rows: the "no castling" forms (an explicit "-" and a missing field) sit apart, and the partial-rights and odd-spelling forms ("Kk", "Qq", "K-kq", "qkQK") are mixed in arbitrarily. The random-playout round-trip test also has an extra brace level around its round loop. I want both tidied so a reader can see what is covered at a glance. Coverage and what each test asserts must stay exactly the same.

The castling table in ReadFen.CastlingRights is an array of fen/flags pairs laid out two per line. Among the rows for the full "r3k2r/8/8/8/8/8/8/R3K2R w" position, the flags come from the castling field: "KQkq" gives 27, "-" gives 0, "Kk" gives 9, "Qq" gives 18, "qkQK" gives 27, "K-kq" gives 1, and an absent field gives 0. Today these are paired without much logic. The missing-field case sits on a later line next to a different position, away from the "-" case it mirrors. After those rows come the cases where a rook or king is missing or moved off its home square, which mask out individual bits.

I want to regroup the entries so each line tells one story. The first line holds the all-rights case and both spellings of "no rights". The next holds the partial-rights spellings: "Kk", "Qq", and "K-kq", where parsing stops at the dash. Then "qkQK", the reordered full set, and after it the displaced-piece positions as before. I keep every fen string and every expected flag value exactly as they are. The test probably loops over all entries, so reordering changes only the order in which any failure would be reported, not what is checked. I will not collapse the entries into a generated list or a helper. The table is meant to be read literally, and each expected number should stay next to its FEN.

In RandomPlayout.EveryGeneratedMoveComesBackBitForBit, the outer `for (int round ...)` loop has braces around a body that is a single statement, the inner loop over the FEN list. I drop that outer pair of braces. The closing brace of the inner loop still ends the body, and EXPECT_GT(plies, 20000) and the kinds check remain after the loop. Behaviour is identical. The one thing to double-check is that nothing else sat between the two closing braces, so no statement moves into or out of the loop.

A related helper in another test file, fenOf, is being compacted in the same pass. I leave that to its own review. It must still produce the same FEN text, including merging runs of empty squares into a single digit and putting slashes between rows. Since this is test-only cleanup, success means the same tests run with the same assertions and the same results as before. No new test is needed. I only need to check that the table still holds the same set of fen/flags pairs, with none dropped or duplicated while moving them.